The repaint header only offers the menu-state update and the whole-sheet repaint, so the window and the tests cannot reach the individual pieces. They cannot get the caption text, the extent of the sheet's schemes, an icon's box, or draw the splash, the bands, the sheet markers, an assembly line or the buffer highlight on their own. The menu state also has no way to say whether the field's right-click context menu may open. The field's fixed bitmap size is also not shared. These pieces are needed so that drawing can be tested in isolation and the window can reuse them.

Right now the header exposes only UpdateMenuState and RepaintSheet, and MenuState holds nothing but the per-item map keyed by form name. Everything the full repaint does, from the caption to the field image, is hidden behind RepaintSheet. The window therefore cannot ask for the title or the scheme extent alone. The new drawing tests, which build a small sheet with one scheme and hand-placed icons, have nothing smaller to call than the full picture.

I am adding a contextMenu flag to MenuState, defaulting to false, so the menu computation can tell the window whether a right click on the field opens the popup. I am also putting FieldWidth and FieldHeight (3500 by 2500) in the header as the single definition of the field bitmap. I am declaring WindowTitle, SheetBounds, IconBox and the drawing parts: DrawSplash, DrawBands, DrawSheetMarkers, DrawAssemblyLine and DrawBufferMarks. Canvas only needs a forward declaration, because these take it by reference. DrawAssemblyLine and DrawBufferMarks are hooks for now. The first draws nothing, and the second only clears ShowBufferMarks, so the repaint path can already call them before their features exist.

SheetBounds needs its contract spelled out. With no schemes it returns (0, 0, 0, 0). Right and bottom are inclusive pixels, which fits QRect's own right() and bottom(). Tests should pin down the empty case, a union across schemes where the edges land exactly on the last pixels, the title containing the sheet's file name after the mode text, and DrawBufferMarks clearing the flag. The implementations of these functions in the repaint source still need to be written to match.